The message about interrupted saves breaks when some stopped save adds no line of its own. If that save comes first, the code reads the last line of an empty list. Otherwise the previous line is checked again and counted twice. Each line should stay matched to the save it describes, so the short summary of many stopped saves names the right files.

In `InterruptedSaveMessage`, each settled save may append a line in the switch. After the switch, the code compares `lines.last()` with earlier lines. A duplicate is dropped; otherwise the save's index goes into `from`. That assumes every iteration appended something. When one does not, `lines.last()` is the previous save's line, or nothing at all if `lines` is empty, which is undefined for a `QStringList`. In the non-empty case the old line passes the uniqueness test again, and a second index is pushed. That leaves `from` longer than `lines`, and the summary that uses `from` to say where contents are goes wrong.

Before each iteration `lines` and `from` are the same length. So I use `lines.size() > from.size()` to tell that this save added a line. I check for a duplicate only in that case, then push the index only if the line is still there after the check. I avoid a per-case flag so no branch can forget to set it. A test should include a save that adds no line, both first and in the middle. It should check that the message has no duplicates and that each listed file maps to its own save.